The frame's resource tables are scattered. The menu bar comes from one table, but the accelerators are read from a global by both the frame and the view. The context menu items and the toolbar buttons are hard-coded in their own source files. Menu, accelerators, context menu and toolbar should all come from the one set of tables the frame was built from, so they stay in step and another frame could supply its own.

Today LoadFrame takes only a vector of PopupDef and builds the menu bar from it. It then reaches out to MainAccelerators() for the keys. CWEXView::event does the same on ShortcutOverride so the main window's accelerators beat the text control. PointerInput carries its own kContextMenu array with a zero-id separator convention. The toolbar has a private kToolBarButtons array. The frame therefore only knows part of what it shows. I'll have LoadFrame take a whole FrameTables bundle holding the menu, accelerators, context menu and toolbar. The frame keeps a pointer to it, so the tables must outlive the frame; MainFrameTables() probably returns a static. Tables() exposes the bundle, and IsAccelerator(key) answers the view's question so it no longer touches the global. IsAccelerator returns false before LoadFrame runs, when m_tables is null.

While in the header I'll rename the members to m_actions and m_popups, with m_tables beside them. PointerInput then reads contextMenu through the frame, uses kMenuSeparator, and routes through the frame. Its fallbacks without a frame go away: it simply returns an empty menu. Menu text is now built with fromStdString, so the tables probably hold std::string. A test should check that IsAccelerator matches exactly the table's keys and is false when no tables are loaded.